When a bucket gets versioning enabled after it already holds objects, those earlier objects should behave as the "null" version. Today that is not reliably so. HEAD should report version id "null". Listing versions should show the object after newer versions. Paging past it should work. GET and DELETE with versionId=null should act on it. Clients that migrate existing buckets depend on this.

The existing versioning tests all create the bucket with versioning on before any write. So the path where an object was written while the bucket was unversioned, and the status was then set to Enabled, is not covered. An object like that probably has no stored version id. I want every read path to treat it as the version "null" rather than skip it or report an empty id. That means HEAD returns x-amz-version-id "null". The version listing orders it after the newer id returned by the next PUT. GET with versionId=null returns its body. DELETE with versionId=null removes only that version, and the current object stays "after".

Paging is the edge case I most expect to break. With key-marker=k and version-id-marker set to the newer version, the listing must resume after that version and return exactly the null one. It should also echo VersionIdMarker back. So the ordering and marker comparison have to place the id-less version consistently. I also still need to check whether the storage and listing code needs changes to synthesize "null", or whether it already does. The test creates the bucket with an empty status, writes, enables versioning, and pins down each of these behaviours, with the page body in the failure message.